Today `sonvale record` can only record a generated tone or the sample data of existing WAV files. There is no way to record what a microphone or other input device captures, even though the mixer can take input from a device. I want `sonvale record OUT.wav --input [DEVICE]` to record from a named input device, or by default from the system's default capture device, falling back to silence. It should default to 48000 Hz, 2 channels, 16-bit, and `--seconds` should optionally limit the length. On a terminal, a live line should show time, size, per-channel peak levels and clipping. Ctrl-C or q should end the recording cleanly.

Right now `read_options` insists on either `--tone` or at least one input file, and rejects `--seconds` without `--tone`. `recording_format` takes its base format from the first input file, or otherwise from 44100 Hz, 1 channel, 16-bit, and then applies `--rate`, `--channels`, `--bits` and `--float` on top. The run goes through `recording`, `record_all` and a `progress_bar` that draws a bar against a known total length. None of this suits a device capture, which has no input file to borrow a format from and often no known end.

The option rules change first. `--input` has to stand alone, so I reject it together with `--tone` or any IN.wav with a usage error that says so. `--seconds` becomes valid with either `--tone` or `--input`. The "nothing to record" check now also accepts `--input`. `--input` takes an optional device name, and the parser only handles options that always take a value. So I pass the argument list through `with_input_value` first, which probably supplies the "auto" value when no device follows. `record_options` gets an `input` flag. `recording_format` uses 48000 Hz, 2 channels, 16-bit as the base when it is set, so the explicit format options still override it the same way they do for tones.

For the run itself I branch off before the progress bar and `recording` are created, and hand over to `record_input` with an `input_request`. That request carries the device value, the optional seconds, the mixer output device (still `chosen_device` defaulting to "silent") and the same RF64 flags. I prefer this to reusing `record_all`. The capture needs its own loop: it waits for Ctrl-C or q, shows a live line of time, size, per-channel peak dBFS and clip counts, and handles loss. The bar's "done / total" layout doesn't fit that, which is why `progress_bar` gains a `show` that draws free text instead. Keeping this in its own unit leaves the tone and file path as it is.

I let the capture layer enforce `--seconds` rather than stopping on a timer. `capture_start` now takes a frame count, and `input_capture` caps queued bytes at `frames * nBlockAlign`, letting anything past that run on unrecorded until it is stopped. A timer would overshoot by whatever buffers arrive before the stop. With the cap, the file gets exactly the asked length. Zero frames means no cap, which is what I want when `--seconds` is absent. `request.seconds` then stays `std::nullopt`.

Edge cases to watch. `--input` without a device must not swallow the next option as its value. `--float` and `--bits` with `--input` still go through the same validation. `total_seconds` is still computed before the branch, though the input path ignores it. Interruption differs on purpose: the usage says the command exits 130 when interrupted, but a capture ended by Ctrl-C or q is the normal way to finish. So it exits 0 unless something was lost, and the usage text now says this. The `record_input` side of that still needs a look to confirm it returns the right status.

Tests should cover three groups. First, the usage errors: `--input` with `--tone`, `--input` with an input file, and `--seconds` alone. Second, the format defaults of 48000/2/16 with `--input`, and that `--rate` or `--channels` override them. Third, that `--input --seconds S` against the silent fallback writes exactly S times the rate in frames, and that `--input` given with no device name or followed directly by another option parses correctly.